The dump-mode and file-block constants (RZ_DUMP_NONE, RZ_DUMP_REOUTPUT, RZ_PARSE_FILE_BLOCK) are spelled in macro style, which clashes with the project's constant naming. Callers should use the project-style names, and every call site should move off the old spellings.

Today CheckText passes RZ_DUMP_NONE to ParseDocumentForCheck on both branches, HTML and CSS. The same macro-style names show up in the checker, the benchmark, and the parse and object-builder tests. Those tests also use RZ_DUMP_REOUTPUT and RZ_PARSE_FILE_BLOCK. The project otherwise names constants with a k prefix in camel case, so I'm switching every caller to kRZDumpNone, kRZDumpReOutput and kRZParseFileBlock. These are renames only: the values and call arguments stay the same. I still need to check where the constants are declared. I also need to decide whether to keep the old macros as aliases for outside users, because dropping them breaks any code not updated along with this.

In CheckText the shorter name lets the CSS call fit on one line, so I'm folding its wrapped argument onto the call. Behaviour must not change. The existing tests, which compare check-only parses against full parses and read files in both small and default blocks, should still pass. Building cleanly with no old spelling left is the main proof that the rename is complete.